When a port does not fit its box, the main port group reports "Dimensions too large" in the page's error colour, but the front port group reports only "Too large". The same problem should be worded the same way for both groups, so a user comparing the two groups is not left wondering whether they mean different things.

Right now `tooLargeRed` is a span template that takes a %1 placeholder. `mainPortTexts` fills it with "Dimensions too large" and `frontPortTexts` fills it with "Too large". The only reason the two groups read differently is those two call sites. Nothing about the front group calls for a shorter word. The old test comment says it "words a port that does not fit shortly", but that looks like a habit rather than a real constraint. The front group already keeps its per-port row in view, so space is not tight there.

I'll fold the wording into the constant itself, so it becomes the finished span with "Dimensions too large", and both functions assign it directly. That way no caller can drift again. Because the `%error%` token is plain text, dropping `.arg` can't mangle anything. The tests in `frontTexts` and `airMustFitTheChamber` expect "Too large" and must change. A good test pins the front text equal to the main text for the same figures, and also checks the full span literally.